When a recording is made under a temporary name and is meant to replace an existing file, the capture engine has no way to rename it over the target while it runs. It also cannot report afterwards that the file left its original path, for example because it was moved, its folder was renamed or it was deleted. The controller needs both, so it never treats some other file at the old name as the recording.

Right now CaptureEngine keeps outputPath_ fixed from start, and it passes nothing from the writer to the controller except failure(). The writer interface now has a way to rename an open file over a target and can report outputMoved after finish. The engine has to expose both. I'm adding moveOutputOver, which refuses with WriteFailed while Idle. Otherwise it forwards to writer_ and updates outputPath_ only when the rename succeeds. I'm also adding an outputMoved() override of RecordingControl. The engine caches it as a plain bool owned by the controlling thread, not an atomic, because only that thread calls start, stop and closeWriter.

The flag has to be reset in start and set in closeWriter from writer_->outputMoved() after finish, because the writer only knows the answer at finish. RecordingControl probably needs a matching virtual. Tests with FakeWriter should check three things: moved propagates after stop, movedOver records the target, and a call while Idle fails without touching the writer.